The ticker-lateness benchmark measures each wake against deadlines it works out from a timestamp taken before the timer is registered. That is not the ticker's real schedule, so the setup time inside addPeriodic is counted as lateness. RealClock should make a timer's actual first deadline available, so that lateness can be measured against the ticker's own schedule, the way cyclictest measures its own. Tests should check that ticks never wake before their deadlines.

Right now BM_TickerLateness takes `start` before calling addPeriodic and treats start + k·period as tick k's deadline. addPeriodic, though, computes `first` as monotonicNs() + phase + period at some point inside the call. Everything it does between our `start` and its own `first` becomes a constant offset in every sample. The only one who knows the real deadline is the ticker, so I'll keep it in the Ticker struct next to `state` and read it back with a locked lookup in `tickers_`, the same pattern realtimeState uses. The lookup returns 0 for an unknown id, including one that has been removed. In the benchmark I'll record raw wake times in the callback and compute lateness only after the deadline is known, counting k from 0.

The RealClock test should check that the first deadline lies between before+1ms and after+1ms (no phase is given, so phase is 0). It should check that the fifth wake is no earlier than first + 4ms, and that the lookup returns 0 once the timer is removed. An interrupt test that reads wake counts from a waiter thread appears to be racy too. I'll probably give it a bounded real-time wait of up to two seconds.